When a program starts a batch file through CreateProcess and asks for its window to be hidden, the emulation still prints everything the batch produces. Its echoed lines go to the host's standard output and its failed commands' messages go to standard error. On Windows that console would never be seen. Installers and setup tools often run small cleanup batches hidden, and the stray "tidying" echoes and "file not found" messages clutter the host's output. A hidden batch should still run and return its exit code, but print nothing. Programs also need a Sleep call they can use while waiting.

Right now RunBatch ignores how the caller asked for the process to be shown. It changes into the batch's directory, quotes the arguments, and runs the file through RunBatchFile. Then it prints every line of run.output to stdout and every line of run.errors to stderr, all converted from ANSI, and flushes. CreateProcess already receives a STARTUPINFO and passes it to StartHostProgram, but the batch path never sees it. So nothing can tell a hidden batch from a visible one.

I'll pass the same STARTUPINFO into RunBatch and work out "hidden" the way Windows does. wShowWindow only counts when dwFlags contains STARTF_USESHOWWINDOW, and the window is hidden only when its value is SW_HIDE. When the batch is hidden, I skip the printing and the flush. The batch still runs in full, and the ended ProcessState keeps its exit code, so callers that wait on the handle or read the code behave the same. I considered filtering inside the interpreter or sending output to a sink there. I rejected that because the interpreter has no knowledge of windows. Console visibility belongs to process creation, and RunBatch is where output is handed to the host.

There are edge cases to handle. SW_HIDE without the flag must still print, because Windows ignores wShowWindow in that case. Other show commands such as SW_SHOWMINIMIZED still give a console window, so they must still print. Separately, I'm adding a Sleep(milliseconds) that uses std::this_thread::sleep_for. The header needs its declaration, and the comment there should say that a hidden batch's output and failed lines go nowhere. This file probably also needs <thread> and <chrono>, unless they already come in through another include. That still needs a look.

The test should write a batch that echoes a line and erases a missing file, so that both stdout and stderr would get something. It runs that batch three times: with flags 0 and SW_HIDE, with the flag and SW_SHOWMINIMIZED, and with the flag and SW_HIDE. It captures both streams each time and checks that the echo and the failing filename appear only in the first two runs. It also checks that each run still returns a non-negative code.